The check history window loads every stored check at once. With a long history that gets slow and heavy. The window should page through the checks instead, optionally filtered by part of an account name. Each row on a page still needs the account's earlier check and its list entry. Building one row must not require the whole history in memory.

Today HistoryRows walks the full vector of stored checks from oldest to newest, indexing backwards. For each check it fills a CheckRow in place with the account, facts and check time, the list entry if the account is listed, and the account's earlier check from the `earlier` map. The rule for what goes into a row is therefore tied to a loop that needs every check. A paging path would get each check's previous one from the store, probably through StoredCheckPage returning StoredCheckWithPrevious. That path has no way to reuse the row assembly, so it would have to copy it.

I'll pull the row assembly out into HistoryRow. It takes the check, an optional previous check and an optional list entry, and I'll declare it next to HistoryRows in the header. HistoryRows keeps its loop and its two lookups and hands the results in as std::optional or std::nullopt. It still records `earlier[account]` after building the row, so the newest-first order and the "previous among them" meaning stay as they are. The account key now comes from check.facts.account rather than row.account. These are the same value.

The paging caller and the window code still need a look. Existing HistoryRows tests should keep passing. A small test of HistoryRow alone could pin down that empty optionals leave `previous` and `listed` empty, and that filled ones are carried over.